The extractor keeps its own attribute hook for spotting junctions and symbolic links, apart from the shared one that the rest of the program uses. A test that fakes a link has to replace two hooks, and if it replaces only the shared one, the extractor never sees the fake link. Link detection should come from one place that both the extractor and the rest of the code use. One test override should then cover folder creation and file writing too, so the rule of never writing through a link holds everywhere.

Today this file declares its own gAttributes pointer, set to GetFileAttributesW, plus a local IsLink helper that checks FILE_ATTRIBUTE_REPARSE_POINT. CreateFolder uses it when CreateDirectoryW fails, to decide whether an existing directory is acceptable. WriteFileEntry uses it to refuse writing through a link and to clear read-only, hidden or system bits first. The shared layer already has si::IsReparsePoint behind si::gFileAttributes, with the same test-override purpose, so two hooks exist for one thing.

I want this file to call si::IsReparsePoint directly. The snag is that the decoder library links nothing else from that layer, which is probably why a private copy was made here. So I am moving gFileAttributes and IsReparsePoint into the header as C++17 inline definitions and dropping them from the .cpp. Every translation unit then shares one pointer without needing the object file. The alternative of keeping a private pointer and syncing it in tests is exactly the duplication I am removing.

For plain attribute reads, CreateFolder and WriteFileEntry still call GetFileAttributesW directly. Only the link check goes through the hook, so an override that adds the reparse bit is what makes a path count as a link. In WriteFileEntry the link check now runs first and returns SZ_ERROR_WRITE before the plain attribute read. The read-only clearing then uses the real attributes. Any test that assigned the old gAttributes probably needs to switch to si::gFileAttributes. A test should set si::gFileAttributes to report a reparse point. It should then check that CreateFolder returns false for an existing directory and that WriteFileEntry returns SZ_ERROR_WRITE.